The command line can save a colour converted image as raw, FITS and TIFF, but it cannot export one as an RGB FITS cube, which is the form other astronomy programs expect. Users need a `save-rgb-fits` verb that writes the red, green and blue of the colour rendering as three 16-bit planes. A grey image should be refused with a clear message, and no file should be written. The help text should also say what each save does with a colour image. Nothing today checks, end to end, that a colour image opened on the line comes out right in every colour form.

In the verb table, `save` writes a raw file, `save-fits` and `save-fits-8bit` go through `saveFits`, and `save-tiff`, `save-tiff8` and `save-tiff16` write TIFF. None of these exports the RGB cube, even though the program already has `SaveRgbFitsFile`. The help text is also vague about colour. `save` does not say the colour planes travel with the raw file. `save-fits` does not mention the four-plane luminance, red, green, blue layout. `info` speaks of a "colour flag" when it means "colour converted".

I'll add `save-rgb-fits` as a file verb. It should prepare the FITS save with today's time and apply the held FITS values, the same way the FITS path does, so DATE-OBS and values given on the line reach the header. Then it calls `SaveRgbFitsFile`. I won't fold this into `save-fits` as an option. The four-plane file is the one that reopens as colour, while the RGB cube is an export for other programs, so it gets its own name. I'll reword the help texts for `save`, `save-fits`, `save-tiff` and `info` at the same time.

The test needs a real colour image on disk first. I'll build one in-process with `test::TestProgram` and `test::makeImage`, save it with `SaveRawFile`, and then drive the CLI in one run: `open`, `info`, `save`, `save-fits`, `save-rgb-fits`, `save-tiff8` and `save-tiff16`. It should pin down several things:
- `info` prints "colour yes".
- The raw copy has the full raw length and ends with "SUBFRM 2  ", so the subframe survives.
- The four-plane FITS has the full FITS length.
- The RGB cube has NAXIS3 of 3 and ROWORDER of BOTTOM-UP.
- The TIFF sizes are exact: the header, twelve strip entries, and 1950 by 1308 RGB pixels at one or two bytes per sample, plus the bits-per-sample numbers.
- Reopening the four-plane FITS still reports "colour yes", which is the round trip that justifies keeping the two FITS forms separate.

The edge case is a grey image. Running `save-rgb-fits` alone, with nothing opened, should fail with a non-zero status and the message "Sorry, you can only save a colour converted file as a RGB FITS file". The target file must not exist afterwards. Because the verb prepares the save and applies held values before it calls `SaveRgbFitsFile`, I should check that the refusal happens before any file is created. The test needs the full raw and FITS lengths from the files test support header, so I'll include that header and the test program header.